The window-search helpers in our UI test support code hand lambdas to EnumChildWindows as the enumeration callback. Those callbacks need the Windows CALLBACK calling convention, and on 32-bit builds some compilers will not turn a lambda into such a pointer, so the helpers fail to compile there. Both window searches should build on every target we support and behave exactly as they do now.

HasWindowOfClass declares a local Search struct and passes a captureless lambda straight to EnumChildWindows. The lambda compares each child's class name, read through GetClassNameW into a 1024-character buffer, against the target using lstrcmpW, and stops at the first match. PanelProcess::Control does the same thing to find a visible child with a given control ID. The callback type is WNDENUMPROC, which is declared CALLBACK. On x64 that is the default convention, so the implicit conversion works. On 32-bit x86 it means __stdcall. MSVC converts a captureless lambda to any convention, but other toolchains probably only produce the default cdecl pointer, so the call is rejected.

Spelling the convention on the lambda is compiler-specific. A named function marked CALLBACK, with the search struct moved to namespace scope beside it, is plain C++ that every Windows compiler accepts. The logic stays the same: the same comparisons, the same early FALSE return, and the same found result. I still need to check whether these helpers sit in an anonymous namespace, so the new names keep internal linkage and don't clash across the test files. The real test is a 32-bit build with a non-MSVC compiler, plus the existing tests that exercise both searches still passing.